The condenser and evaporator drivers share one way of deciding whether a duty is designed, rated or selected automatically, but the liquid driver has its own separate version. They use the same three outcomes under different names with different rules. Keeping two enums in step is error-prone, and code shared between the duty families cannot take a single route type. I want one route notion and one place that decides the route for every application, with each application's existing rules kept exactly as they are.

Today `RefrigerantRouteOf(d)` maps Operation 0 to Design, Operation 2 with a plate count below 10000 to Rating, and everything else to Selection. That includes a larger or missing count with Operation 2. The liquid driver's private `RouteOf` maps 0 to Design, 1 to Selection and every other value, a missing one included, to Rating. The outcomes match, but the types differ, so `RefuseRefrigerantInputs` and the liquid `InputsMeaningful`/`SolveLiquidDuty` each take their own enum.

I'll introduce a shared `DutyRoute` in a duty_routes header. Its function `DutyRouteOf(application, operation, plates)` branches on the application so the two rule sets survive unchanged. I could just reuse `RefrigerantRoute` for liquids, but its rules are wrong for them: liquid Operation 2 and every other value but 0 and 1, a missing one included, must rate whatever the plate count. So the decision has to take the application. It also takes the three cells instead of the whole `TransferData`, which keeps its inputs explicit. In this condenser file only the member type, the route call in `PrepareCondenser`, and the comparisons in `SolveCondenser` change. The evaporator, the refusal helper and its header, and the liquid driver follow the same pattern. The liquid driver's call site and how it passes the application still need a look.

Tests should pin the route for each application across the edges. For condenser and evaporator: Operation 0 designs; Operation 2 with 9999 plates rates; 10000 or a missing count selects; Operation 1 selects. For liquids: 0 designs, 1 selects, 2 and a missing Operation rate. They should also confirm that the error-104 refusal checks still depend on the route as before.